Several files in the engine no longer match the project's formatter settings. In this one, the declaration of the KeyedValue template and the rotation call in TrackPose are wrapped differently from what the formatter produces. The same drift appears in other files too. As long as that holds, any run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise in reviews. The wanted outcome is that the code reads exactly as the formatter leaves it, with no change in behaviour.

KeyedValue takes the keys, a fallback value, three function pointers (single, at, mix), the current frame, the from/to blend slots and a BlendStep. Today its parameter list breaks after the mix pointer, so the float frame starts the next line. The formatter wants to pack as much as fits under the column limit. That puts frame at the end of the first continuation line, with from, to and step on the last one. In TrackPose, the rotation call is aligned under the opening parenthesis after "const Quaternion q =". The formatter prefers to break after the equals sign and indent the whole call by four. The scale and position calls already fit its aligned style, so I leave them as they are.

I could hand-pick a style I like better, but that would just drift again the next time someone runs the formatter. So I apply exactly what it emits, here and in the other files with the same problem. Examples are the long loops in the release and compiler-table code, the CopySoundData declaration and definition, ClipBlitRects, and the single-line default case.

Nothing semantic moves. The argument order to KeyedValue stays track.rotationKeys, the identity quaternion, QuaternionOf, SlerpRotationKey, QuaternionSlerp, o.currentFrame, then the from/to rotation pointers and step. There is no new test to write. The checks are that the build still compiles, the existing animation tests still pass, and a formatter check over the tree reports no differences afterwards.